Some values that come from the unit fall outside the ranges this program accepts, yet no window of it can change them. An example is JVW alarm word B bits that no window shows. Today every such value refuses the Send, so the user is stuck. Those values should be named once as kept and written back as they came, without holding the Send. Values that a window can mend should still refuse it.

Today planSend refuses whenever outOfRangeValues returns anything. outOfRangeMessage names every out-of-range value under one intro. Both treat all values alike, so a value that no window can mend blocks the Send for good. The ranges now carry holdsSend, and outOfRangeValues takes an OutOfRangeKind filter that defaults to All. So in this file planSend asks only for HoldingSend values when deciding whether to refuse. I filter by kind rather than dropping those ranges, because the user should still be told about the odd values. Dropping them would hide that they go back as they came.

outOfRangeMessage builds two texts. The first is the held ones under the caller's intro. The second is the kept-as-they-came ones under their own intro, which says that no window changes them and that a Send writes them as they came. It joins the two with a blank line only when both are non-empty, and it still returns nothing below cfgLevel 4. Tests should pin down two things: planSend's refusal is empty for a JVW word B case that only has kept values, and a held value is still refused with its text.